Connecting ports, inserting attenuverters on cables and finding the container node of a subpatch each depend on canvas-specific helpers. The canvas also keeps and rebuilds its own container lookup map. Other editor surfaces, such as node placement and undo/redo, need the same connection editing and container lookup. At present they have to reach into canvas code or copy it. The canvas should use shared editor-level connection editing and subpatch-container lookup, with cable drag-to-connect, shift-click connect and attenuverter insertion working exactly as before. This keeps one source of truth for how connections are made and undone.

The canvas file currently includes the canvas_calls header. It calls canvasConnect(e, d.source, p) with two PortHit values when a cable drag ends on a port, either on left release or on shift-click during a drag. It calls canvasInsertAttenuverter when a press lands on an audio or control cable. redirect, which maps a subpatch inlet or outlet node onto its container, reads subpatchOfState(n), rejects 0, and looks the id up in e.container_of_subpatch. A local rebuildContainerMap fills that map by walking node slots up to min(nextNodeId, kMaxNodes) and keeping the lowest SubpatchContainer id for each nonzero subpatch_id.

This logic now needs to be shared. Node placement and the new edit history both include connection_editing.h, and undoable Connect records have to go through one path. So I switch the canvas to that header. I call connectPortsFromUi with PortRef values and insertAttenuverter with the same four-field cable descriptor. A small portRef helper converts a PortHit into {node, port, is_output}, which keeps the canvas's hit-testing types out of the shared API. For redirect I use containerOfSubpatch, which returns std::optional<NodeId>. I am assuming it returns empty for subpatch 0 and for an unknown subpatch, which would keep the two early-outs the current code has. I need to confirm that in the shared implementation, and also confirm it still picks the lowest container id when two containers claim the same subpatch. I could keep the map and its rebuild in the canvas, but then a second copy would drift from the shared one, so rebuildContainerMap goes.

With the local rebuild gone, every caller of rebuildContainerMap and every user of container_of_subpatch needs checking. They either move to the shared lookup or rely on whatever caching it does. The old canvas_calls functions probably lose their last caller here, and other files may still include that header. The drag flow itself is unchanged. Shift held without a click waits, releasing shift ends the drag, and a click on empty space ends it. On release, the drag ends whether or not a port was hit.

Tests should pin down three things. A drag released on a port creates the same connection as before, in both directions and including the swap from input to output. A drag onto a subpatch inlet or outlet is redirected to the container with the matching port index. A press on a cable inserts an attenuverter only for audio and control cables. I also want cases for a subpatch id with no container, and for two containers sharing an id, to confirm the lowest id still wins.